The pin-source policy and the code around it still use Finder vocabulary: the state enum, the source case for selected files, and variable names. The app reads selections from generic file managers, including an X11 endpoint, so the Finder naming is misleading and clashes with names that already say "file manager", such as isFileManager and the tests' own titles. I want the policy, the coordinator, the selection reader and their tests to speak consistently of the file manager. Behaviour must stay exactly the same. This matters so readers do not assume the code is macOS-only.

Today PinSourcePolicy::resolve takes a flag for whether the front application is the file manager and an optional FinderState. If the file manager is not in front it returns Source::clipboard(). If the state was never read it returns a failure carrying unavailable. selectedImages maps to Source::finderFiles() and confirmedNoImages maps to the clipboard. Every other state becomes a failure carrying that same state. PinRequestCoordinator converts a FinderSelectionResult kind into that state and calls resolve with a flag named frontIsFinder. The flag itself is computed from isFileManager, so half the code already uses the generic term.

The cause is only naming. The logic has nothing Finder-specific in it: the reader is fed by endpoints such as X11FileManagerEndpoint, and the test titles already say FileManagerState and FrontFileManager. The mismatch makes readers think there is a macOS special case. It also makes the tests read oddly, for example a row field called finder holding a state.

I am doing a pure rename, not a rework. I could keep FinderState as an alias next to the new name, but that would leave two vocabularies alive. So FinderState becomes FileManagerState, Source::finderFiles becomes Source::fileManagerFiles, FinderSelectionReader and FinderSelectionResult become FileManagerSelectionReader and FileManagerSelectionResult, and FinderLocation becomes FileManagerLocation. The member and parameter called finder become fileManagerSelection, because that is what they hold. It is a selection reader or a selection state, not the application. frontIsFinder becomes frontIsFileManager. The coordinator's finderState helper becomes fileManagerState.

Every reference has to move together: the header that declares the enum and Source, the reader's header and its include path, the PreparedPinRequest field that the coordinator reads as request.fileManagerSelection, and the reader tests. I still need to check for other users, such as the place that constructs PinRequestCoordinator or switches on the source's kind, and for any user-facing strings or logs that say Finder. Enumerator values such as selectedImages and denied keep their names and order. That matters because the tests print int(state) in failure messages, and Source ordering may depend on the order of the states.

The edge cases are the ones the policy already has, and they must not shift. A missing state with the file manager in front is still a failure with unavailable, never a silent fall back to the clipboard. The fallback return of unavailable after the coordinator's switch stays. Comparison order stays as before: failures order by state, a failure sorts before file-manager files, and file-manager files sort before the clipboard.

The policy test file mostly needs mechanical updates. The kAllStates array, the loop variable in the not-in-front test, the row struct field, the expected sources and the comparison assertions all switch to the new names. The table should still check every state when the file manager is in front and every state when it is not. It should keep the nullopt row mapping to a failure with unavailable, and the ordering checks between timedOut, denied, contextChanged, file-manager files and the clipboard. If the renamed code compiles and these tables pass unchanged in content, that confirms behaviour is the same.